When an incremental update is written to a PDF, Info dictionary values the update does not replace, such as Producer, Creator and Author, should come out byte-for-byte as they went in. Today they pass through the reader's text encoding, so a value holding characters outside that encoding, such as a trademark sign, comes back altered. The document's metadata should survive an edit intact.

BeginIncrementalUpdate walks kInfoKeys and, for each key present in the Info dictionary, hands pw_set_info the result of FetchInfoText. That result has been converted to the reader's text encoding, so any character outside it is lost or changed before it is written back. An update that never meant to touch Producer can therefore rewrite it. The fix is to fetch the raw bytes with FetchInfoTextRaw and pass them to pw_set_info along with their length and whether they are UTF-16. I don't want to widen the text encoding, because any conversion round trip risks altering the bytes, while copying the bytes as they are cannot. pw_set_info probably needs a new signature for this, and other callers of it still need a look.

The test copies the GeoTopo corpus file, which has a Producer containing "3-Heights™ PDF". It reads Producer, Creator and Author through qpdf's JSON using a small Python script and asserts the ™ is there first. It then stamps every page, checks the file is clean, and requires the same output as before the update.